When the command-line tool cannot open its serial line, it prints the system's reason and then a short English hint. This hint differs from what the main window says about the same problem. When the user picked the port as COMn, the message names only the device and never the port. The CLI should explain a missing device, a port held by another program, or a permission problem in the same Russian wording as the window. It should also name the port as "COMn (device)" when the user chose it that way.

Today `lineFailureText` prints "<device>: <reason>" and then, for each of `NoPermission`, `InUse` and `NoSuchPort`, its own hard-coded English hint: join dialout, close the other program, check the device name. The main window words these cases through the shared port-problem description, so the two interfaces drift apart. The CLI also has no idea of the COMn name. I will keep the first line as it is. For those three kinds I will append the `full` text of the shared open-failure diagnosis instead of writing a second translation by hand. `Gone` and `Other` keep only the first line. `lineFailureText` gains an optional `portName`. With no port name, the shared text names the device alone. The caller in `CommandRun` passes "COM" plus the port number only when no explicit device was given.

The permission case should still mention dialout. When the device's group cannot be determined, which is probably the case for a device absent on the test machine, the shared text falls back to advising the usual dialout group. The test should expect "занят другой программой" for `InUse` and "устройство не найдено" for `NoSuchPort`. It should check that dialout stays out of every case except permission. It should also check that "COM2" with `/dev/ttyUSB0` produces "Порт COM2 (/dev/ttyUSB0): устройство не найдено.".